Starting the editor several times at once misbehaves. With one editor already running, starts made at the same moment can overwrite each other's request, so some documents never open. With no editor running, each of them becomes its own editor. A start with a single document also exits without checking that the running editor took it, so if that editor is stuck, the document silently goes nowhere. Simultaneous starts should yield exactly one editor with every document open. A document the running editor does not take in good time should open in the new start instead.

Today HandOffToRunningInstance writes the load request, brings the running window to front and sends it Ctrl+J. With no further documents it returns false straight away, so the process exits with 0 without knowing whether the request was ever read. Only when more documents follow does it poll for up to 5000 ms for the request file to vanish. If the file is still there, it leaves the request for the running editor and opens the remaining documents here. Nothing orders concurrent starts. Two of them can write the one request file back to back, and the second write replaces the first. With no editor running, every start fails the look-up and goes on to build its own window.

The root cause is that the look-up and the registration of a window are not one step across processes. I want a named lock taken in RunEditor before HandOffToRunningInstance and held until this start has either handed its document over or created the platform::Window that later starts find. That gives one editor and one request file at a time. I release it explicitly right after the window exists, before form.show, rather than at scope end, because the editor holding the lock for its whole lifetime would block every later start. A start stuck while holding the lock must not freeze the rest, so the wait is bounded at 15000 ms, after which this start proceeds without the lock. The platform layer needs a NamedMutex that takes a timeout and supports early release. Whether one already exists there still needs a look; if not, I add it. Since the application object now lives entirely inside RunEditor, argc can be taken by value.

Serialising alone is not enough, because the next start must not write while the previous request is still pending. So every hand-off, not just the multi-document case, waits for the request to be taken. I put this in a helper, handedOver, that waits up to 2000 ms and repeats the front-bring and keystroke every 250 ms, checking loadRequestPending in between. A reminder can be dropped if the running editor's connection window is full. A reminder that arrives after the request was already taken finds nothing and does no harm.

The tricky edge is the deadline. If I simply deleted the file on timeout, the editor could have read it a moment earlier, and the document would open twice. Deleting it is only right if it had not been read. So withdrawal and taking both claim the file by renaming it to a name unique to the process. Whichever rename succeeds owns the request. withdrawLoadRequest reports false when the editor got there first, and that counts as handed over. takeLoadRequest on the editor side has to use the same claim. The loop over several documents then simplifies: the first document not taken, and all after it, open here.

Tests should start several processes together against a running editor and check that each exits normally with 0, every document is loaded, and no loadreq file remains. Starting several at once with no editor running should give exactly one editor, with the others handing over. Any start that became an editor has to be ended afterwards so the test does not leak processes.